The chaos test wraps the fake serial OS in a full pass-through class just to inject line errors, watch for opens without the claim, and unplug the device after the image is taken. Tests need a simpler way to watch or change the fake device when the driver opens the port, reads a byte, or closes it.

Today the chaos test's ChaosLinkOs overrides every SerialOs method and forwards each one to FakeSerialOs. Only three of them actually add behaviour. open counts opens made without the lock. readByte arms lineErrorsOnNextReads once the module is in the loader. close clears devices after the image is complete. The rest is boilerplate, and it has to track the SerialOs interface. I'd rather give FakeSerialOs optional callbacks, onOpen, onRead and onClose, and let the test world set them as lambdas on w.os. The port can then take the fake directly.

Where each hook fires matters. onOpen runs before the device-present check, so an open that fails still counts. onRead runs before the read logic, so line errors set there apply to the byte being read now. onClose runs after open_ is cleared and the Close event is recorded, which matches the old wrapper clearing devices after os_.close(). Each hook is called only if it is set.

opensWithoutClaim moves onto ChaosWorld, so brokenInvariants has to read it from cw. The existing chaos invariants should still hold.